When the last session is restored, any stored path that is not a regular file, such as a named pipe or a folder, is treated as gone. It is silently dropped into the "could not be found" list even though it is still there. Such entries should stay in the session, so that opening them shows the real reason they are refused, and only paths that truly no longer exist are reported missing.

Today TSession::TakeMissing keeps a stored path only when QFileInfo(file).isFile() holds. Anything else that exists, such as a pipe or a directory, fails that test. It is then appended to the missing list exactly like a deleted file, so the user is told the file is gone when it is not. The cause is that "is a regular file" stands in for "exists". I will test existence with QFileInfo::exists and keep everything that is there. Refusing non-regular files stays the job of the open path, which probably already gives a specific reason; that still needs a look. I also update the header comment of TakeMissing to say what now stays. Empty names must still be dropped without being listed, and Current still has to follow its file.

For the test, init creates a FIFO with mkfifo and a "folder" directory next to the regular files a..e, and the Paths comment names them. A new takeMissing_data row uses fifo, gone, folder, a with the shown tab at index 2, the folder. It expects only "gone" in the missing list, fifo, folder and a kept in order, and Current at index 1, where the folder now sits.